The profile view widget, its canvas and the profile data types all sit in the global namespace. They can collide with other names and it is unclear which layer each one belongs to. Put the widget into the project's widgets namespace, matching the diagrams, calc and project code that is being namespaced the same way, so the public API says where each piece lives.

Right now ProfileView and its forward-declared ProfileCanvas are global, and setProfile and profile() take and return a plain TProfile. With the profile data moving into orv::diagrams, that unqualified TProfile will no longer resolve from this header. I am wrapping the class in orv::widgets. The ProfileCanvas forward declaration moves inside that namespace too, because the canvas is defined alongside the view and probably goes into the same namespace. QToolButton stays declared outside, since it is Qt's own type. Inside the namespace I qualify TProfile as diagrams::TProfile. That name resolves relative to orv, so I don't need the full orv::diagrams:: spelling.

I could add a using-declaration in the header instead, but that would pull the diagrams names into every file that includes it, which works against the point of the namespaces. Several other places need a look. The matching source file has to wrap its definitions and the ProfileCanvas definition in orv::widgets. Every caller that constructs a ProfileView, probably a main window or a dialog, needs to qualify it or import it. Any Qt moc or signal/slot strings that name the class need checking as well. The existing tests should just compile and pass with the qualified names, because behaviour does not change.